Tests that build the whole application today can reach the machine's real serial ports and, now that the application drives DMX through OLA, possibly a real OLA daemon. Every test should run without touching real hardware or a running daemon. Tests should also be able to inspect what the application sends to the DMX output, so that behaviour can be checked deterministically on any machine.

The test rig currently constructs Application from the fake platform and the fake serial port only. It writes a param.ini into a temporary folder, but the application still works out by itself where the machine's ports live and how to open an OLA connection. So a test run probably probes real device paths and tries to reach a real daemon. I want the application to take a configuration at construction: a ports location and a factory that creates the DMX connection. In the rig, the ports location is a "ttyS" path inside the temp folder, and the factory returns a FakeDmxConnection.

The application owns the connection, so the factory returns a unique_ptr. The rig keeps a raw pointer, dmx, to read back what was sent. That pointer stays null until the application actually calls the factory, and tests must not dereference it before then. The factory could be called more than once, for example on a reconnect. In that case dmx would point at the latest connection, which is probably what a test wants. Application's constructor and its callers, along with the fake connection header, have to change with this. A test should check that frames written by the application show up on the fake connection.